The account statement page finds the main window's widgets by their object names at runtime. It looks up the page, the loading indicator, the popup menu and the H1 action this way. If a name is wrong or changes, the lookup quietly fails and the feature just doesn't show up. The page also carries its own copy of the "run a handler, send uncaught errors to the general error display" wrapper. The page should get the frame's controls it needs directly from the main window, checked at compile time, and it should use the shared guarded-handler helper so error handling stays the same across pages.

Today the CariEkstreSayfasi constructor gets the QMainWindow from pencere_.Pencere() and looks up its controls with findChild by name: "sccariekstre", "gifekstre", the QMenu "popekstre" and the QAction "H1". Any typo or rename yields nullptr with no complaint. The file also defines an anonymous-namespace Korumali template. It catches everything and passes std::current_exception() to ShowApplicationError. The double-click hook and the H1 trigger run through it.

The frame already owns these widgets as members, so I'd rather the window hand them over. TForm1 gets a Kontroller() method that returns a PencereKontrolleri struct with designated initializers. It covers what all the ordering pages use, including sccariekstre, gifekstre, popekstre, H1, and ss for the virtual POS page. This page then copies the pointers it needs from that struct. I read Kontroller() once into a local because it builds a fresh value on each call. I keep the existing fallback: if sayfa_ is null, the grid's parent widget is still pencere_.Pencere(). The null checks on popekstre and H1 stay, so a frame without them still builds the page. I considered keeping findChild with constants for the names, but that still fails at runtime, not at compile time.

For errors, I drop the local Korumali and call RunGuarded from client/handlerguard.h. I expect it to do the same catch-all hand-off to the general error display, but I still need to check its signature and that it takes a nullary callable. The sanal POS page moves to Kontroller() the same way, for ss and sstoklistesi. The frame's comment about pages wiring themselves to named controls gets updated. Other pages that still use findChild or their own guard copies need a look too.

For tests, a helper-level check already exists. The foundation test shows an event handler's error reaching the general error display, and that covers RunGuarded if it is the shared path. It's also worth pinning down that Kontroller() returns non-null pointers for the ekstre controls on a constructed TForm1. A double-click on the ekstre grid that throws should still show one error message.